When the tracker gets samples far beyond full scale, such as a float recording multiplied by a huge factor (up to around 1e38), it cannot track the beats. Pre-processing still reports success, but the data chunk it exports is then refused by another tracker's import, so no beats come out. Such input should give the same beats as the unscaled recording, and an exported chunk should always be one that the tracker itself accepts. If pre-processing still ends up with nothing usable, it should report an error rather than success.

At present `preProcess` mixes the channels down into `m_MonoBuffer` and passes that block straight to `m_Algorithm.process`, whatever its level. With samples near the top of the float range, the arithmetic inside the network probably overflows. The beat probabilities then come out unusable, yet `finishPreProcessing` returns `kNoError` because `computeBeatProbabilities` was called. The failure only shows up later, when the exported chunk is imported. I want to fix the level at the input and also make `finishPreProcessing` check `beatProbabilitiesComputed()` again after computing, returning `kUnknownError` if nothing usable came out.

For the level, I scale the mono block by a gain kept in the member `m_fLevelGain`. The gain starts at 1 and `reset()` puts it back to 1. The gain changes only when the block peak times the current gain goes above `kLoudestPlainPeak`, a constant I still have to choose and declare along with the new method. When it changes, it becomes a power of two that brings the peak into [0.5, 1). A power of two leaves the mantissas untouched, so the scaled signal keeps the exact shape of the quiet recording. Clipping would flatten the onsets the network relies on. Normalising each block on its own would make the level jump from block to block. A gain of 1 skips the multiply, so ordinary input goes through unchanged. Blocks processed before the gain first changes stay at the old level, which I accept.

To find the peak, I take an integer maximum over the bit patterns with the sign bit masked off. Those patterns order the same way as the magnitudes, and the loop vectorises. This relies on the down-mix producing no NaN. I still need to check what infinite input or an overflowing mix-down does. The test should push a click track scaled by 1e6 up to 1e38 through pre-processing, export and import, and then check that finish and import both succeed and that the beat times match the unscaled run within 0.02 s.